New HTTP connections, and raw byte channels, currently connect through a single socket, handing the host name to Qt, which tries its addresses one after another. A host whose first address is unreachable stalls the request until the timeout. Connections should race the host's addresses and keep whichever connects first, so reachable hosts stay fast.

Today HTTPConnectionPool::take, when it has no idle connection to reuse, builds a QTcpSocket, or a QSslSocket for https, configures it with no proxy and the read buffer limit, and returns a connection already holding that unconnected socket. The transfer then calls connectToHost or connectToHostEncrypted on that one socket. To race several addresses I need a separate socket for each attempt, made on demand, and only the winner should end up in the connection. So take will return a new connection with a null socket, and a new const method, newSocket(tls), will make a configured socket parented to m_sockets, keeping the pool's ownership and the rule that a TLS socket dies with the application.

The connection then needs adopt() so the transfer can hand it the winning socket. Whether TLS is started on that socket for the host's name, which the certificate must carry, rather than for a bare address, still needs a look in the transfer. The pool test should pin that take yields no socket, and that a socket from newSocket, once adopted and connected, still goes idle and expires as before.